Every program in the self-extractor family (the stubs' driver, the extraction, selection and service code, and the unvek tester) keeps its own private list of exit codes, and the fuzz harness lists the documented codes as bare numbers. The same meaning is written down several times, sometimes under different names, so the copies can drift apart without anyone noticing. I want each exit status defined once, in one shared place, with every program and the fuzz check using it. No number a caller sees may change, and unvek must keep reporting the same statuses it reports today.

Today unvek has its own anonymous-namespace constants. UNVEK_OK is 0. UNVEK_NOT_AN_ARCHIVE is 1 and is used when the archive cannot be opened, when no payload is found, and when the decode sink cannot be opened. UNVEK_USAGE is 2. UNVEK_DAMAGED is -1 and is used when the walk meets an invalid record. UNVEK_MEMBER_FAILED is 250. The comments already tie each one to a stub code: 1 is "the stubs' start-up failure", -1 is the stubs' extraction meeting an invalid record, and 250 is the stubs' code for an extraction that finishes with a failed member. The driver defines the same meanings again as EXIT_OK, EXIT_FAILED, EXIT_BAD_OPTION and EXIT_CANCELLED. The extraction code names its 9 ALLOCATION_EXIT_CODE, the selection code uses a literal 3333, and the service code has DIR_QUERY_FAILED and NO_ANSWER. The duplication is the whole problem: nothing checks that unvek's "1" and the driver's "1" stay the same thing.

Since the comments in unvek already say which stub code each of its statuses mirrors, the cleanest fix is to include the shared exit-code header and use the stub names directly. That means EXIT_FAILED for the three start-up failures, EXIT_BAD_OPTION in usage_error, EXIT_CANCELLED for the damaged walk, and EXIT_NOT_ALL_EXTRACTED when a member fails. I won't keep unvek-specific aliases. They would only restate the shared names, and then there would be two spellings of one code again. The alternative of leaving unvek alone and sharing only between the stubs is worse, because unvek explicitly promises to answer like the stubs.

The values have to match exactly. I need to confirm that the shared EXIT_FAILED is 1, EXIT_BAD_OPTION is 2, EXIT_CANCELLED is -1, and EXIT_NOT_ALL_EXTRACTED is 250. The last one is probably right, given the old comment about the stubs' code, but I must check it rather than assume. The driver's separate names EXIT_NO_WORK_DIR and EXIT_NO_TABLES also equal 2, like EXIT_BAD_OPTION. The shared header has to keep them as distinct names with the same value and must not merge them. The -1 passed to host_exit stays -1. Whatever the host does with a negative status, it does the same as before.

Other parts have to move with this. The driver loses its local block. The extraction code's 9 becomes EXIT_NO_DRIVE_FIGURES and the selection code's 3333 becomes EXIT_NO_MEMORY_FOR_ENTRY. The service code's two constants go too. The fuzz harness's DOCUMENTED_EXITS becomes a set of the shared names instead of numbers and a comment, so it follows the header automatically. While I'm in these files, the copies of lower_ascii and equal_ignoring_case in the driver and selection code are the same kind of duplication. They can move to a shared ASCII helper, and drive-letter arithmetic can go there as well.

A test should pin down unvek's observable statuses. A good archive returns 0 with the "the archive is good" line. A missing file or a non-archive returns the start-up failure code. A bad option returns the usage code after USAGE_LINES. A corrupted record returns the cancelled code. A failed member returns the not-all-extracted code. It should also check that the fuzz set still holds exactly the numbers it held before: 0, 1, -1, 9, 99, 200, 300 and the not-all-extracted code.